When output fails, for example on a full disk, the error line only sometimes names the cause. The current check reads errno after a stream flush, and that value is unreliable. Output and input should go through the project's own sink and source, so that a failed write reliably reports its reason and tests can check that exact message.

Today WrittenTo clears errno, runs the writer on a std::ostream, flushes, and tests the stream state. On failure it reads errno back and adds strerror when errno is nonzero. The standard streams make no promise to leave errno set, so the "writing the output failed" line has the cause or not depending on the library. That is why the test with a failing streambuf only checks the start of the message and that its one newline comes last. I am changing WrittenTo to take a Sink, the type declared in format/sink.h. Its Flush returns whether the output arrived, and its Error keeps the error code the sink recorded. The reason then travels with the sink rather than through the global errno.

The header now includes format/sink.h in place of ostream. The lambda parameter becomes Sink&, and the same goes for RunRequest, RunCli, WriteRun, WriteSweep and the SVG writers. Any other writers still taking ostream probably need a look. The --input file is opened with open() and read through a DescriptorSource. The test uses a FullDisk sink that fails every Put with ENOSPC. It should expect exactly "mandati-cli: writing the output failed: No space left on device\n" for a table run, a json run and --help.